Turning on the engine option to use a file cache does not keep prepared pages out of memory. Every page of a long report stays resident, so large reports use as much memory as they do with caching off. The wanted behaviour: when the file cache is on and the memory budget is exceeded, finished pages move out of memory to the cache. The first pages and the page still being filled stay in memory. Any page can still be read back on demand for rebuilding, inspection and saving to a stream.

The page store keeps each prepared page as an XML item under its pages item, and those items can report whether they are loaded. Setting UseFileCache and MaxMemSize on the engine options currently seems to change nothing during preparation, probably because nothing ever unloads a page item once it has been written. So the flag is accepted but has no effect on memory.

I want the store to unload a page once it is finished, when the cache is enabled and the memory limit is reached. With MaxMemSize at 0 that means as soon as possible. The first two pages stay loaded, likely because the engine and the preview go back to them often, for example to resolve total pages or to show the first page. The last page has to stay loaded while it is being filled, because bands are still being added to it. Unloading only after a page is closed is better than writing each band to the cache as it comes, because a page that is only partly written would be hard to reload correctly. Anything that reads a page (Texts, rebuilding, SaveToStream) must reload an unloaded item on its own, or saving would write empty pages. I still need to check every caller that walks page items directly.

The test should pin down that with 120 one-row bands of height 40 the report makes five pages. Pages 0 and 1 stay loaded, page 2 is unloaded, and the final page stays loaded. Reading page 2 brings back its content, starting at r53. Saving the store to a memory stream and loading it into a fresh TvqrPreviewPages gives back all five pages, so unloaded pages are restored when the store is saved.